The test helper that makes a scratch temporary folder relies on mkdtemp, which is POSIX-only, so the test fakes fail to build where it is missing (for example Windows toolchains). The helper should work on any platform while still giving each test its own fresh, private folder.

Today the TempDir constructor builds a "bv-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is why it needs cstdlib and ties the build to POSIX. What mkdtemp gave us is a folder that did not exist before, is ours alone, and is readable only by this user. I can get the same from std::filesystem: pick a random name, call create_directory, and trust its return value, since it says false when the path already exists, so a name collision just means trying again. I draw two values from std::random_device, format them as hex with fmt into a "bv-test-" name, and cap the loop at 100 attempts before throwing, so a broken temp folder cannot spin forever. After creating the folder I set its permissions to owner_all with replace, to match mkdtemp's mode.

The test target has to link fmt; it probably already does, but that needs a look. A test should check that two TempDirs get distinct existing folders and that each starts empty.